When memory runs out, it either escapes as an uncaught std::bad_alloc, or it shows up as InvalidData when the JSON decoder fails to allocate, as though the input were bad. Running out of memory should come back as an ordinary OutOfMemory error value from the fallible calls. It should never escape as an exception.

Today invalid_data wraps whatever it carries, decoder or handshake error, as IoErrorKind::InvalidData. A json::Error that reports is_out_of_memory() therefore blames the input when the input was fine. Nothing else maps std::bad_alloc to an error value. On the reader thread in particular, an escaping exception would call std::terminate and end the whole process, and the client would never learn why. I'll have invalid_data check the carried variant for a json::Error that is out of memory and choose OutOfMemory for it. Every other carried error stays InvalidData.

I'm also adding a noexcept out_of_memory(what) helper that builds the text "out of memory: <what>". Building that string can itself throw bad_alloc, so on failure it falls back to the plain "out of memory", which fits std::string's inline buffer. A guard template in the header will wrap calls and use this helper. Codec and client entry points then route through it. Tests should pin down that an out-of-memory JSON error maps to OutOfMemory, that a normal JSON error stays InvalidData, and that the helper's message text is as described.